The headless runner always draws with the software renderer, so there is no way to see or check how a scripted or replayed run looks through the desktop's OpenGL renderer. I want a `--opengl` option that draws with that renderer instead. It should open a window on the display given by DISPLAY, or use no display at all when SDL_VIDEODRIVER=offscreen is set. It must also be accepted together with `--replay`, because it changes only how frames are drawn and not the run itself.

Today the runner's Options struct has no way to pick a renderer. parseArgs knows `--draw`, `--replay` and the options that shape a run, and anything it does not know fails as an unknown option. main sets appDirOverride and then starts either scriptedRun or replayRun. The platform layer now has headlessSetCanvas with HeadlessCanvas::Software and HeadlessCanvas::OpenGl, to be chosen before graphics(). The benchmark reaches it through an environment variable. For this command-line tool a flag fits better than an environment variable: it sits with the other options and shows up in the usage text.

I add an openGl boolean to Options and set it when `--opengl` is parsed. I deliberately do not push it onto runOptions. That list is what `--replay` refuses, and choosing a renderer cannot change the replayed run. The refusal message lists what `--replay` accepts, so it has to name `--opengl` too, or it would mislead. In main I call headlessSetCanvas right after appDirOverride and before either run starts. That should come before the runs bring up graphics, but I need to confirm that neither scriptedRun nor replayRun touches graphics earlier. The usage text explains both setups: a window on DISPLAY, or EGL through SDL_VIDEODRIVER=offscreen.

Tests should check three things. `--opengl` alone parses. `--opengl` with `--replay` is accepted rather than refused. The refusal message for a real run-shaping option now lists `--opengl` among what `--replay` takes. If a display or EGL is available in CI, a snapshot drawn through OpenGL could also be compared with the software one, though exact pixel equality probably should not be expected.